Parameter changes only reach the filter chain after the message thread has run its refresh. Automation that arrives with an audio block is therefore not heard in that block, and offline or headless renders depend on message timing. A refresh at an arbitrary moment can also reload the vowels in the middle of FREQ-mode playback, so two renders of the same material can differ. Each change should be applied exactly once, by the next audio block, from any thread, with no message delivered. After prepareToPlay, the editor should not read a stale modulation position.

Today onParameterUpdate runs on the message thread. It builds a QuillfenSettings record with readSettingsFromParameters and publishes it through the LatestValueHandOver member, pendingSettings. That member is seeded with a defaultSettings() record in the constructor. At the top of processBlock the audio thread fetches the newest record and applies it. So nothing changes in the chain until a message has been pumped. The tests show this everywhere: pumpMessages() sits between setParameterValue and the block that is meant to see the change.

That ordering is the root problem. Host automation delivered with a block waits for the message loop before anyone hears it. The refresh also fires at moments of its own choosing. applySettings reloads both vowels every time, which is how vowel 1 goes back into its filters after FREQ mode. A publish that lands mid-playback therefore resets vowel 1's retuned cutoffs, and renders stop being reproducible.

The parameters are already atomics, and the parameterBroadcaster already knows when any of them changes. I can have processBlock ask the broadcaster whether something changed since the last take. If so, it reads all eighteen values directly and applies them. That takes no lock and allocates nothing, so it is fine on the audio thread. onParameterUpdate then becomes empty, and the hand-over and defaultSettings() go away. I prefer this to keeping the hand-over and also publishing from the setter thread. Building and publishing records from arbitrary threads adds machinery for no gain, and the audio thread can read the truth itself. The broadcaster's take side has to be exactly-once. Construction must not count as a change, and neither must getStateInformation. Setters on any thread and setStateInformation must each count. That belongs in a broadcaster test elsewhere.

Dropping the seeded default record affects startup. The first block no longer applies the defaults, so the constructor's direct setup of the chain has to match applySettings of the defaults. The test comparing a constructed processor against a refreshed one can no longer call onParameterUpdate, because it now does nothing. Instead it moves vowel 1 to 4 and back to 1, which raises a change so that the first block applies every default. The output should still match. Separately, prepareToPlay resets the chain but leaves modulationOutput holding the old block's value, so the editor can show a stale position. I will store the modulator's reset last output into it there.

In this test file the pumpMessages() calls before blocks become unnecessary, and I remove them from the seek helpers and the depth, blend and phase tests. In the parameter hand-off test I keep the call, now placed just before the assertions, to prove that a pump alone leaves the chain untouched. applyPendingSettings probably just runs a block, and those tests should keep passing unchanged in meaning. The first test's name should say that the next block does the work, not the refresh.

A new test should pin down the exactly-once rule. Set depth to 1, process a block in FREQ mode, and record vowel 1's retuned cutoff. Then pump messages and run another block, and the cutoff must be unchanged. Next change vowel 1 to 4 from a separate std::thread and pump messages. Nothing may move until the next block, which must then load vowel O, 450 Hz on its first filter. The modulation test should also check that both getLastOutput and getModulationOutput read zero right after prepareToPlay.